Saving parameters over an existing file fails when that file sits in a folder where new files cannot be created, even though the user is allowed to overwrite the file itself. This happens, for example, with a read-only shared folder that holds a writable settings file. Today the save shows "File Save error!" and the user cannot update their settings there. The save should succeed in that case: the file's contents are replaced, the status reads "<name> - Save OK", and no extra files are left in the folder. Saves into ordinary folders should keep their current all-or-nothing behaviour.

Right now frm_Set::save_Click formats the block with FormatParamFile and hands it to a QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the old one, so a failed write leaves the old file intact. An existing test, FailedSaveLeavesTheOldFile, relies on this. The weak point is the temporary file. In a folder without write permission it cannot be created, so open fails and we report "File Save error!", even when the target file is writable by this user.

QSaveFile already handles this through setDirectWriteFallback(true). When it cannot create the temporary file, it opens the target directly and writes in place. I prefer that to my own fallback, such as catching the failure and reopening with a plain QFile. It keeps one code path, and in normal folders the behaviour stays the atomic swap. The cost is that in a locked folder a write that fails partway can leave a truncated file. I will note the in-place write in the comment next to the existing one about failed saves. FailedSaveLeavesTheOldFile should still pass, because the fallback only applies when the temporary file cannot be created, and that test probably fails for a different reason. I should check that test's setup to be sure.

The test needs a real permission-locked folder. Root ignores mode bits, so under root the save has to run as an unprivileged user. I will use EXPECT_EXIT so the privilege drop happens in a child process. In that child I chown the folder and file to uid 65534, make the parent directory traversable, and drop gid and uid. Then I chmod the folder to 0555 and confirm with a probe file that the folder really refuses new files. I call save_Click and report the result through the exit code. Back in the parent I restore the folder's mode. I then check that the file's bytes equal FormatParamFile(kTavrik) and that the folder holds only set.qel, so no temporary file is left behind.